Today the app records when someone logs in and out and stamps arrival and departure on the time card, but nothing says when a PC was actually in use. Sleep and screen locks leave no trace. When a logout could not reach the database and was kept in the attendance journal, nothing marks that it was written late. Card changes also do not say who made them, from which computer, or by which screen. We want each session's periods of PC activity logged, ended with the reason they ended, and every card change attributed to its source, even when written from the journal at a later login.

Right now Connect verifies the user, ends any previous session, takes over the new connection, and stamps arrival through CTTimeCard. The time card has no idea who is writing. SessionEndNow builds a SessionEndRecord with the login id and the departure. WriteKeptSessionEnds hands the journal's pending records to CSessionEndWriter::WriteNow, which writes the logout and then the departure as separate statements. Nothing models an activity span. If the machine sleeps for an hour, that hour looks the same as working time.

In Connect I will open a span with CTPcActivity::Begin on the new connection. I do this before EndSession, because EndSession writes the previous session's end and this document still holds that session's state. I store the span id only after EndSession has run. If Begin throws, I report the error and keep the login with a span of 0. A missing activity row should not block someone from logging in. m_endHow goes back to Exit for each new session. SessionEndNow carries the span id and the end reason into the record, and the journal has to persist both. That way a record written at the next login can still close its span.

Sleep and screen lock get PauseActivity and ResumeActivity. Pause closes the span with the given reason and sets m_spanId to 0. Resume opens a fresh span only when none is open. Both return true when there is no connection. If the database refuses, the error is reported and the method returns false. Pause then keeps its id, so a later pause or the session end can still close it. An alternative is to keep one span per session and log pauses as separate events. I prefer separate spans because each span then has a clean begin and end, and the session end only has to close whichever span is open, or none.

Records kept in the journal should be marked as such. WriteKeptSessionEnds passes kept = true. The writer then ends the span with ActivityEnd::Journal and stamps the departure with ChangeHow::JournalExit, where a live exit uses the stored end reason and ExitStamp. The login stamp goes through ChangeBy(ChangeHow::LoginStamp). The schedule screens need their own ChangeHow values. The writer's logout, span end and departure should commit in one transaction so that a kept record is written whole once. If the connection is lost, the writer retries the whole record once.

Tests should check the following. A failed Begin still logs the user in, with ActivitySpan() equal to 0. Pause followed by Resume yields a new, nonzero span. A second Pause does nothing. The journal round-trips Span and End. A kept record ends its span as Journal even when its stored reason differs. A failure partway through the writer leaves nothing written.